When Welta's secret super is left part-way, the opponent can stay frozen and immune to a knock-out for a long time. This happens when the opponent lies or reels between the hold's blows and is not in a held pose. Leaving a hold early should end what it put on the opponent in every case, including during the secret's follow-up.

Welta's list of holding actions covers the two throws and the secret's grab, 316. It does not include the secret's follow-up, 317. In 317 the opponent is kept down and beyond a knock-out until the blow lands, but it is not in a held pose. The shared hold check now only acts when the opponent is in the held range. So if Welta is struck, knocked out or thrown out of 317, nothing clears the opponent's hitStop or noKoTimer, and the opponent stays frozen. Adding 317 to kHoldingActions marks it as a hold.

The shared check in the common code also has to change. It needs to remember that a hold was running. When the thrower ends up in a hit reaction short of the get-up, or in a held pose, it should clear both timers even if the opponent isn't held. A move reaching its own end (stand, ground hit, get-up) must leave them as they are. Tests should pin down each of these cases and the cross-class secret rows.